When a document issue is interrupted, a note about it is left in the data folder. If that note cannot be read, the program should not carry on quietly. At start it should tell the user that the note of an interrupted issue is damaged. It should also refuse to issue any further document while the note stays unreadable. That document's number may already be on paper, so issuing over it could give two documents the same number or lose track of the old one. A test should guard this behaviour.

The issuing tests cover counter writes that fail, numbers taken by another copy, and cancelled dialogs. None covers a journal of an interrupted issue that cannot be parsed. Settling that journal happens when the window starts and before issuing, in SettleIssueJournal and the archive lookups that settle first. A damaged journal has to come out as a clear failure with a reason, not as "nothing to settle". Deleting or ignoring the unreadable note would be the easy way out, but its number might already be printed. So the note has to stay, and every attempt to issue has to stop on it and say why.

The test writes "{ damaged" into doc_issue.journal and saves the current settings.json. It then drops the window, clears the message sink and builds a fresh TfrmDocument, so the startup path runs against the damaged note. It checks that exactly one message is shown and that it starts with "Бележката за прекъснато издаване е повредена". I check only the start of the message, because the reason after it may vary.

Next the test clears the sink, fills in a client and clicks btnPrint. Exactly one message should appear, starting with the same text. No preview may be made, settings.json must be byte for byte as before (so the counter has not moved), and my_clients.txt must stay empty (so the client has not been saved as a side effect). Together these show that nothing is committed past the damaged note. The other parts of the work are a related fix to counter settling and the lifecycle cases for a refused settings file and a refused month. Those belong with the settling code and the lifecycle tests, and this issuing test does not depend on them.